When a table has no key and the provider locates rows by all their columns, one delete or update in a delta hits every identical row, not just the one the client meant. Applying changes to a row that has a duplicate should fail for that row. It should report an error saying more than one record matches. Unique rows in the same delta should still go through. Today, silently changing several rows at once corrupts data.

Right now the resolver builds a WHERE clause from the delta's original values and runs the delete or update directly. With a key, that clause locates one row at most. With all columns on a keyless table, two identical rows both match, and both go. The only failure check is a zero affected count, which reports "Record not found or changed by another user". Checking the affected count after the statement is too late, because the extra rows are already gone. So I'll run a prepared count(*) with the same WHERE and values first, and skip it when the where mode is KeyOnly. If the count exceeds 1, I raise a distinct signal that ApplyUpdates catches and turns into a per-row error with its own message.

Update currently appends the WHERE values to the SET values in one vector. I have to build the WHERE values separately so the count query gets only those. Then I append them for the real statement. There is an ordering edge in ApplyUpdates: the row index is advanced only after Update returns. A throw would leave the Modified row to be read as a fresh record. I'll advance before calling, so the pair is consumed either way. The test inserts twin rows plus a single row. It deletes one twin, updates the other, and deletes the single row. It expects two errors, the first carrying the new message, with two rows left afterward.